Retrieving a study from a PACS over DIMSE with C-GET is far slower than it should be on a fast network. Each instance seems to stall for tens of milliseconds, so a series of many small images takes ages even though little data moves. Transfers should run at network speed. A TCP_NODELAY setting the user has already chosen in the environment should still be respected.

Today every CAssociation calls QuietDcmtk, which uses a std::once_flag to switch DCMTK's logging off once, since DCMTK writes to standard error and a library should report through its results. DCMTK does not disable Nagle's algorithm unless TCP_NODELAY is set in the environment. In a C-GET, each C-STORE response is a small message. With Nagle on, that message waits for the peer's delayed acknowledgement, roughly 40 ms per instance. On a fast link this is about ten times the transfer time itself. There seems to be no socket hook in DcmSCU that I could use from here, so the practical lever is the environment variable DCMTK reads.

I am widening the once-only setup into PrepareDcmtk, which turns logging off and sets TCP_NODELAY to "1" inside the same call_once. The rename fits the broader job, and the comment explains why. I call setenv with overwrite 0, so a value the user has set is left alone, and I need <cstdlib> for it. The variable has to be set before the first association opens, which holds because the constructor calls PrepareDcmtk first. setenv is POSIX, so a Windows build probably needs a look. A test should confirm that an existing TCP_NODELAY value survives, and that a multi-instance C-GET no longer takes about 40 ms per instance.